When the main window opens at its default width with Performance Mode active, the toolbar runs short of room. The performance badge then squeezes the filter chips, or vanishes from the summary pill entirely. The badge should step down first to just its coloured dot, keeping the words "Performance Mode" as a tooltip. It should show whole where there is room, so the chips stay fully visible and no controls overlap.

Today PerformanceModeIndicator has one size. Its sizeHint is the padding, the dot, the spacing and the width of "Performance Mode". paintEvent always draws the label after the dot. SummaryPill can only show the whole badge or drop it, and ToolbarView falls back to minimumSizeHint when the full pill does not fit. At the default window width that means either the chips lose width or the badge disappears. I want a middle form. The indicator gets a compact flag. Its size comes from a sizeFor(bool compact) helper that leaves out the spacing and the text width when compact, and sizeHint forwards to it. I keep that helper public so the pill can measure either form without switching the widget back and forth. setCompact returns early when nothing changes. Otherwise it sets the tooltip to the words when compact and clears it when full, then calls updateGeometry and update. paintEvent still draws the dot and the ring but returns before drawing the text.

The pill needs a three-way badge form: none, compact or full. The toolbar should try full, then compact, then none. The test should resize to the default width and to 1400. At each size it checks that every chip sits inside the chip row's viewport and that the badge is visible. It also checks that the badge is compact and has the tooltip only at the narrow width, that the badge lies inside the pill, and that chips, pill and search field stay in order without overlapping.